This source file does not match the project's configured code formatting. Several statements run past the line-length limit, such as the long condition in the `Generate_Locks` column loop. Others are wrapped in a way the formatter would not produce, including the two application-name tables, the constructor error messages and the long SQL texts. Running the formatter over the file produces changes, so formatting churn leaks into unrelated edits and reviews. The file should come out of the formatter unchanged, with no change in behaviour, strings or data. This is part of bringing the sibling files into line too.

Today the file compiles and behaves correctly, but its layout follows hand wrapping rather than the project's formatter rules. The clearest case is in `TqxFbServerUtils::Generate_Locks`. The loop over `columns` puts the whole `std::find(...) == lockUserColumns.end()` test and `run(c.command)` on one line, which is well past the line limit the rest of the code keeps to. The `kAppNames` and `kAppShortNames` initializers are packed several to a line without column alignment. The two constructors' `throw Exception(U(...))` statements and the `setSqlText` calls continue their string literals under the opening parenthesis, and the formatter breaks those differently.

The cause is simply that this file's layout is not what the formatter produces. So the fix is to apply the formatter's output, not to restyle by hand in some other way. I could shorten the long line by pulling the `std::find` result into a named local, or by adding braces. That would be a code change dressed up as formatting, and it would not be a fixed point of the tool anyway. Taking exactly what the formatter emits keeps later runs quiet.

What the formatter does here is predictable from the neighbouring files being changed the same way. Long call arguments move onto a fresh line after the open parenthesis, indented one level, with the literal continuations aligned under that. Brace initializer lists are laid out in aligned columns: `kAppNames` becomes two per line and `kAppShortNames` four per line. An overlong `if` body drops to its own indented line. The `CREATE TABLE LOCK` text after the loop appears to be within the limit already, so it probably stays as is. I still need to check that after the run.

The edge cases are all about not changing meaning. Adjacent string literals concatenate at compile time, so moving the `U("...")` and `u"..."` pieces across lines must not add, drop or move a space inside any literal. The Hungarian error messages for `TqxFbServerUtils` and `TqxMySqlServerUtils`, and the SQL text for the `select first 0` probe and the `RDB$RELATIONS` catalogue query, must be byte-identical after concatenation. The two arrays must keep all eight entries in the same order, because they are indexed by application number. The non-ASCII characters in the names must survive the file's encoding untouched.

Nothing else in this file needs to change. The same formatting pass also covers sibling sources: the connection code's `registerLockUser`, the program-short-names table, and the database error-code tests. That keeps the whole tree consistent rather than fixing one file and leaving the format check noisy elsewhere.

For testing, there is no new behaviour to pin down. The useful checks are that the project builds, that the existing suites still pass (the error-code tests that create `LOCKUSER` and exercise the lock tables are the relevant ones), and that running the formatter again over the file yields no further changes. If the project has a formatting check in its build or review tooling, this file should now pass it.